Several test and benchmark tools each carry their own copy of the code that performs one SDK image upload and waits for it to end. That code covers widening the path and title, filling the upload request, starting it and waiting on the callback. The copies can drift apart, and a fix to one can miss the others. All of them should share one upload-and-wait path, and each caller should keep what it does today.

Right now UploadWithSdk in this file has a local Wide helper to turn the ASCII path and file name into u16string. It builds a tavopix::UploadRequest with session, filePath, albumId, title, the Waiter::OnUpload callback, a 200 ms progress interval and the waiter as context. It creates the upload, starts it with a 30000 timeout and counts it stored only if the waiter reports OVK_EVENT_SUCCEEDED. The throttled-relay tool repeats almost the same block in its Upload method. That caller also needs the handle back after the upload ends, because it calls ovkImgUploadInfo on it to decide whether an answer came. So the shared piece should not close the handle. It should return the OvkHandle and report success through an out flag. I'll put that in a shared header in place of SdkWaiter.h, which each of the three files should then include.

Here UploadWithSdk then only closes the returned handle and returns the flag. With the shared code, Wide is no longer used in this file, so it goes; Narrow stays. One edge case is a zero handle when create fails. Stored must stay false, and ovkCloseHandle(0) gets called just as it does today. A test should check that a good upload still reports stored, and that a failed create or start reports false.